When orvpack cannot write its output folder, for example because the parent directory is unwritable, diff and addon report it as a usage error, the same as a refused target. Scripts then misread a disk or permission failure as a bad argument. Separately, building a patch whose output lies inside the package folder should be refused, because every later build would carry the patch as an entry.

Today OutputFolder::open returns a single false whether it refused the target or failed to create the temporary folder with mkdtemp. The callers in diff and addon therefore map every failure to kExitUsage. I want the caller to be able to tell the two apart without changing open's signature, which other code probably calls. So I keep a writeFailed_ member, set it only on the mkdtemp failure path, and expose it through writeFailed(), documented as meaningful only after a failed open. Callers then pick kExitFailed or kExitUsage. The other refusal paths inside open still need a look, to confirm none of them should also count as a write failure.

In the same header I declare isInsideFolder, which compares canonical paths with links resolved and is true when the path is the folder itself. The patch builder needs it to refuse an output inside the package folder. Tests should check that an unwritable parent gives the failed exit code, that a refused target still gives the usage code, and that an output inside the folder, including one reached through a link, is refused.